When a builder id is mistyped, the "did you mean" suggestion misses the most common slip, which is two neighbouring letters typed in the wrong order. Today such a swap counts as two edits, so for short names it often goes past the closeness limit and nothing is suggested. Swapped neighbours should count as a single slip. Very long names should not be searched for a nearest id at all, because nobody mistypes that much and comparing them against every id costs far too much.

Right now `edit_distance` is plain Levenshtein over bytes. It keeps one rolling row plus a saved diagonal and counts inserts, deletes and single-byte replacements. So a transposition like "lable" for "label" costs 2. `nearest_id` only accepts distances up to `max(1, name.size() / 3)`, which is 1 for names under six bytes, so short transposed names never get a suggestion. I want an adjacent swap to cost 1, the optimal-string-alignment variant: when `a[i-1] == b[j-2]` and `a[i-2] == b[j-1]`, also consider `d[i-2][j-2] + 1`.

The single-row trick stops working because the swap case looks two rows back. I could keep three rolling rows, but a full `(a.size()+1) x (b.size()+1)` table is clearer and the inputs are small. That means memory grows with the product of the two lengths, and so does time, for every id in the builder. So in `nearest_id` I return an empty string when the name is longer than 64 bytes, before the loop over ids. The existing rule that ties go to the first id in byte order stays as it is. Any id lengths that reach `edit_distance` still probably need a look, because an id can be long even when the name is short.

Tests should check a few things. "ab" against "ba" gives 1. A swap inside a longer word gives 1. The plain cases stay unchanged: empty strings, pure inserts, and pure replaces. A transposed short name now gets a suggestion. A name longer than 64 bytes gets no suggestion even when an exact-prefix id exists.